After saving a document and making some edits, undoing back to the saved point still leaves the document marked as modified, and so does redoing back to it. The history should know which of its rows matches the file as last saved, so that reaching that row by undo or redo reports the document as saved. Changes that leave no history row, such as moving an envelope node or editing a tag, mean no row matches the file any more. Row names and icons should also always agree with what kind of edit the row is. Crop should be a kind of its own, not shown as Cut.

Today each HistoryRow carries a free-form name string and an int kind from a plain enum whose values double as icon indexes. Crop shares kHistoryCut. AddAction takes the name, the kind and a layer index. A layer index of -1 is the special case for the first "Open"/"New" row, which has no saved state. The CHistoryAction is built with ExchangeForName(name), so the string decides how the row is exchanged on undo and redo. That is why the tests could name rows "Cut 1" … "Cut n" and still get a byte exchange. Nothing in the history records which row corresponds to the file on disk.

For the saved state, my first thought is to remember the current index at save time, but that doesn't hold up. Indexes shift whenever the eleventh row pushes the oldest one out and m_current is decremented. Recording after undos also discards the redo rows and puts a new row at the same index. So I give each row a serial from a counter that only grows, keep m_savedSerial, and treat 0 as "no row is saved". MarkSaved stores the current row's serial, or 0 if there is no current row. AtSavedRow compares it with the current row's serial. When the saved row is evicted or discarded as a redo row, its serial simply no longer appears, so AtSavedRow turns false with no special bookkeeping. ForgetSaved covers the edits that record no row. Their callers, probably the envelope and tag edits, still need to be found and made to call it.

The first row no longer goes through AddAction. A Start(first, saved) call empties the rows, resets the serial counter to 1 and the saved serial to 0, and inserts the stateless first row through a shared Insert. It then marks it saved when the sound matches its file, which is true for an opened file but probably not for a new one. AddAction then always builds and records a CHistoryAction, and the -1 convention disappears. The row-insertion logic (drop redo rows, evict the oldest when ten exist, stamp the time) moves into Insert unchanged, plus the serial.

To stop name and kind from drifting apart, HistoryKind becomes a scoped enum. Each row's name and icon come from a per-kind table (InfoFor). The row keeps kind, name and icon, and CHistoryAction is built from the kind instead of ExchangeForName. Crop gets its own kind, so its row is no longer reported as kCut. The enum itself moves out of this header; I still need to confirm where its definition and the info table end up.

RepairActiveLayerAndSelection and ClampActiveLayerIndex have nothing to do with history. They leave this header and its source. They belong with the selection model, and this header would then include core/model/selection.h. Every caller that got them through this header needs checking against their new home.

The tests should pin down several things. Since rows can no longer carry distinct names, the eviction tests identify rows by serial: after recording cuts 1 through 10, the rows are serials 2 through 11. After five undos and a new record, they are 2, 3, 4, 5, 11. Start must reset serials, so "Open" is serial 1. Beyond that: undo back to the saved row reports saved, and redo back does too; recording after undoing past the saved row, or pushing the saved row out as the oldest, leaves nothing saved; ForgetSaved clears it; and the Crop row carries kCrop.